The declarations of RetrieveHeader and Delete say "True on success", which tells callers to expect false on failure. In fact both always return true, and a "-ERR" reply raises EIdProtocolReplyError(2). RetrieveHeader also raises EIdMessageError when the headers cannot be read. Callers who check the bool never see the failure they are looking for. The declarations should state this contract accurately, and the implementation file should not keep a second, drifting copy of it.

Today RetrieveHeader clears `msg`, sends "TOP n 0" through m_channel.Pop3Command, parses the result and returns true unconditionally. Delete sends "DELE n" the same way and also returns true. According to the implementation notes, Pop3Command raises EIdProtocolReplyError(2) on "-ERR", so false is never a possible result, yet the header promises "True on success". Retrieve is different because it sends RETR with SendLine and returns false on "-ERR". Its declaration already says so, which makes the mismatch in the two neighbouring methods more misleading. I am keeping the signatures and bodies as they are. Changing the return to void, or catching the error and returning false, would break existing callers, and the bool stays useful for symmetry with Retrieve.

So I am rewriting the two declaration comments to say "Always true" and to name the exceptions. Then I am dropping the duplicate notes above Connect, RetrieveHeader, RetrieveMsgSize, Retrieve and Delete in the implementation. Before deleting the notes on Connect and RetrieveMsgSize I still need to check that their declarations cover the QUIT, close, OnDisconnected and EIdProtocolReplyError(2) behaviour, and the raise on "-ERR" for LIST; otherwise that information is lost. A test should show that Delete and RetrieveHeader raise EIdProtocolReplyError with code 2 on "-ERR", that unreadable headers raise EIdMessageError, and that Retrieve still returns false with `msg` empty.